70mai dashcams (A810/M500) write a GPS block for every video frame. Each block repeats the same fix for a whole second and carries no clock. Decoded tracks from these files therefore hold one point per frame instead of one per second, which inflates the track and wrecks any per-second timing. Consecutive identical 70mai fixes should collapse into one entry per second.

Right now decodeBlocks walks the block refs in order. It skips any ref that starts before the end of the previous block, decodes the rest, records in firstCode the first positive code that yields fixes, and appends every block's fixes to decoded. For kFreeGps70mai there is no clock, so the only sign that a second has passed is a change in the fix. Every frame's identical fix becomes its own entry, and each entry is probably read as a separate second. I plan to track the previous block's code and drop a block only when both it and the previous block are 70mai, each carries exactly one fix, and the two fixes match on hasPosition, latitude, longitude, speedKmh and course.

I'm keeping this narrow and not deduplicating every format. Formats that carry a clock can legitimately repeat a position, for example when the car is stationary, and their timing comes from the clock. Requiring size one guards the [0] index, and checking previousCode first guards the decoded.last() call; decoded cannot be empty when previousCode already matches, because an earlier block was appended. A side effect is that a car parked for several seconds probably collapses into one entry, which I accept because nothing else separates those seconds. A test should check that repeated 70mai frames yield one entry per distinct fix, and that changing fixes still all survive.